Parsing JSON documents with many short keys and values is slower than it should be, because every short unescaped string goes through a general variable-length copy. Short plain strings should be copied faster, and the parsed text must stay exactly the same.

Right now parseString finds the closing quote, counts escapes, and allocates length - escapes + 1 bytes with cJSON_malloc. When there are no escapes it calls std::memcpy for length bytes and then writes the terminator. Otherwise it calls unescape. Most keys and many values are short, so the per-call cost of a variable-length memcpy is the main cost here. A single unaligned 16-byte SSE load and store does the copy in fixed time. For it to be correct, the destination must have 16 bytes and the source must have 16 readable bytes from start.

So I only take that path when escapes == 0, length < 16 and textEnd - start >= 16. In that case I allocate 16 bytes, which means text[length] stays inside the block for the terminator. The extra bytes copied after the string are junk, and writing the terminator at length cuts them off. Strings near the end of the buffer, long strings and strings with escapes keep the existing path. Tests should cover strings of lengths 0 and 15, a 16-byte string, a short string that ends within 16 bytes of textEnd, and an escaped short string. I still need to check that the SSE header is included and the target supports it.